The reader's middle level of detail, Parts::SectionNames, still copies section-header long names into the string table. Its caller already looks names up in the image's own bytes, so that copy is wasted work. That level should keep no string table except the file names moved out of old-layout entries. Its name should say that.

Today the reader's cSectionNamesOnly flag is true for both Sections and SectionNames. In both cases takeStringText returns before splitting the table into cStringTbl. For SectionNames, readSections then calls storeSectionNameStrings. That function decodes every section header from the image again, looks up each long name with keptString, sorts the results and inserts them into the table. This is redundant: the section maps already hold those names as keys, and the caller resolves names in the image in place. Keeping the old enum name and only dropping the copy would leave a name that promises something the mode no longer does. So I am renaming the mode to NamesFromImage and rewriting its comment. I am also replacing the inverted flag with cKeepStringsAndRelocations, which is true only for All.

With storeSectionNameStrings gone, nothing else may rely on section names appearing in cStringTbl. Coff2Cod probably needs to read long names through its image lookup, and every use of SectionNames must be renamed. Checking must not weaken: a bad relocation count still has to produce "could not read relocation info" for both reduced modes. Tests should pin three things. A new-layout object read with NamesFromImage has an empty cStringTbl. The old-layout object still yields its moved file names. The symbol and section counts match a full read.